Code outside the network module cannot read a player's send interval, the per-player pacing value that a ping's round trip sets. The only route today is reaching into the shared net state by hand, and the network tests do exactly that. Give callers a public, lock-respecting way to read a given active player's send interval, returning zero when there is no such player.

Right now the player accessors here read from gEngine.net: ActiveNetPlayer walks the players table and counts down to the index-th active entry, and ReadPlayer takes the net lock and applies a lambda, falling back to a default when the player is missing. Names and host names go through ReadPlayer, but sendInterval has no accessor. The network test works around this by copying sendInterval out of the table in its EntryOf helper. Alongside this, the net state moves out of the engine state into its own gNet global with its own header, so every reference here switches from gEngine.net to gNet. The same swap is needed in the send/update and session files and in the test fixture.

The new getter is a one-line ReadPlayer call that returns p.sendInterval, with 0.0f as the fallback. I don't want a separate locking path, and returning a whole NetPlayer copy would leak more than needed. Once it exists, the test can stop copying sendInterval in EntryOf and assert through the getter instead. The tests should pin down three things. First, the default of 0.33f right after hosting. Second, the interval the override round trips produce for the sender only, while the other player stays at 0.33f. Third, 0.0f for an index past the active players, such as index 2 in a session with two peers.